Starting a command in a large window feels sluggish: every control is redrawn greyed, and frequent engine callbacks keep re-reading timers. Shut windows should keep their current picture, and status and event pacing should rest on one cheap clock, with unchanged behaviour.

ProgramEngineHost paces status texts with a QElapsedTimer, status_shown_. An invalid timer means nothing has been shown yet. ShowStatusWhenDue checks isValid and hasExpired against kStatusIntervalMs. ShowHeldStatus invalidates the timer so the next call's first text appears at once. LetPendingEventsRun keeps its own static QElapsedTimer for the same kind of pacing. I want both to read the shared coarse clock, CoarseMsecs, and store plain millisecond stamps. A sentinel, kLongAgoMs, then stands in for "never shown", so the validity state disappears. A separate bool would do the same job but is clumsier.

kLongAgoMs has to sit far enough back that now minus it always clears kStatusIntervalMs without overflowing. I still need to confirm that in the coarse clock header. The coarse resolution should also be checked against the interval. A test should pin down three things: the first text of a call appears at once, a second text inside the interval is held back, and ShowHeldStatus resets the pacing.